The record list names the owning process of each datagram but gives no way to tell which instance it was. Users want to see the process id, and the user when known, for the named process. The saved record should carry the pid too, so identically named programs can be told apart.

Today RecordPanel::Store builds a RecordHeader with MakeRecordHeader, appends a row whose last column is the bare processName, and passes header, payload, datagram and capture time to store.Store. Any pid or uid found while resolving the owner is dropped at that point, so the row and the stored record keep only a name. Elsewhere, owner answers, whether from the kernel carrier or from PortOwnerLookup, now bring a ProcessIdentity, and MakeRecordHeader can fill one through an optional out pointer.

I keep RecordHeader as it is and give MakeRecordHeader a local ProcessIdentity to write into. I hand that to model.Append, which shows it as the process cell's tool tip, and give process.pid to store.Store. When no owner is named, or the carrier says nobody holds the socket, the identity stays default with pid 0, so the tip is empty. Store's new signature still needs a look. A test should check that a named owner's pid reaches both the model and the store, and that unknown owners give pid 0.